When two sales from one cashier draw the same order number, the second one is treated as already stored and is lost. Each sale should be stored on its own, and the till should use the number it actually ends up under. That number goes on the receipt and is reused whenever the sale is sent again.

The recording side now checks whether the rows under a sale's order number and cashier hold that sale's own lines. If they belong to another sale, it stores this one under the number with its random digits drawn again, and it reports the number it used in SaleOutcome's new order_number field. PaymentWindow::commit_sale passes the outcome straight on and never reads that number back. If the till's sale kept its old number, the receipt would print the wrong one. A resend after an unknown result would also go out under the other sale's number, and the line check would then make it draw yet another number.

I plan a small method, sale_sent_as, that writes the reported number back into m_till.sale(), but only when the number is non-empty and different. I call it right after record_sale and before the ok check, because a failed or unknown send still reports the number it was last sent under. That number is the one a retry has to reuse. The card path needs the same update, so the method belongs on CardPaymentHost and CardPaymentWindow calls it. The no-code ticket should print outcome.order_number as well. Tests should cover a plain sale, a card payment and a no-code sale that collide on one number, including cases where the commit answer is lost.